The animation maker window only ever takes the first frame of an animated GIF, though the command-line animator already turns every GIF frame into a frame. Users want an opt-in way, off by default, to get every frame of their animated GIFs in the window as well.

Right now MakeAnimation hands WriteAnimationPage a PictureFiles built straight from images_.paths(), so each input file gives one frame. The frame-per-GIF-frame logic already exists in FramePictures, which lives in the animate namespace for gmr-animate. I am moving it into the animation namespace so the window can share it rather than growing a second GIF reader. A new checkbox, chkEveryGifFrame, starts unchecked. I am adding a private pictureList() helper to the window header that returns a shared PictureList: PictureFiles when the box is off, or a scanned FramePictures when it is on. If the scan fails, the helper returns an empty list, so the run fails rather than quietly skipping a picture.

Frame counts can now be large, so the window has to stay responsive. That is why the header gains the RunHost overrides yield(), which pumps messages, and confirmStop(). Writing goes through StagedPage so the old page survives until the new one is whole and committed. The run also refuses an empty picture count. Tests should check several things. With the box off, nothing changes for a GIF. With it on, a multi-frame GIF gives one frame per GIF frame. An unreadable file fails the run. A stopped or failed run leaves the previous page intact.